The test suites have drifted. The JACK and virtual-source MIDI tests each define their own receive-block capture struct, and the layout tests also carry a check of the view tree's inspection output. That makes the tests harder to maintain, and each file should test only its own subject.

The layout test file ends with InspectionListsTypesTextsIdentifiersAndFrames. That test builds a ViewHost over a VStack of a Text and an identified Slider and checks the JSON from inspect(): the types, the text, that "identifier" is absent on the Text, and the Slider's frame width of 200. It tests inspection, not layout, so I take it out of this file. Its assertions should not be lost, though. I still need to confirm that an equivalent check lives with whatever covers inspection.

The same cleanup applies to the MIDI tests. The JACK test has Capture, a lock-free atomic word buffer, and the virtual-source test has Received, a plain struct holding refCon and thread. I'm replacing both with one shared ReceivedWords, which also records protocol, time, lists, refCon and thread atomically. Call sites then use since(from) and .load(). sendAndReceive still has to cap its result at n words. The JACK test gains a check that the protocol received is MIDI 2.0.